The two apps, QYRDraw and QYRView, each run their own copy of startup in InitInstance. Each takes the single-instance guard, shows an "already running" message if the guard fails, and registers the OPC dialogs. The copies are already drifting apart: one passes MB_OK to the message box and the other does not. Startup should come from one shared place so both programs behave the same.

Today CPlexdraftApp::InitInstance calls m_singleInstance.Create(128, L"Quendrel Plexdraft"). On failure it shows AfxMessageBox with "QYRDraw already running!" and returns FALSE. Otherwise it calls COPCDialogs::RegisterDialogs() and hands off to CFOProjectApp::InitInstance. CPlexrunApp does the same with IDR_MAINFRAME, kGuardName and "QYRView already running!", then continues into VEzudiZuroDoz::InitInstance.

I'll move this into a shared FOPStartProgram in symbols/ProgramStart.h. It takes the guard object, the resource id, the guard name and the message text, and returns false when another instance holds the guard. Registering the OPC dialogs has to move into that helper, because these files stop including opc/OPCDialogs.h. Otherwise the Key Values and "Connect a parameter" pickers would lose their registration. The mfc/ModalHook.h include in this file looks unused, so I'm dropping it, but that needs a build check.

Tests should pin down three things. A second launch shows the right message and exits. A first launch still reaches the base InitInstance. The OPC dialogs are registered in both apps.